The CLI commands repeat the same steps in several places: reading a model file and dropping a UTF-8 byte order mark, reporting an error and returning the usage exit code, and building the "path:line:column: reading the model failed" message. Copies like these drift apart. Behaviour and messages should stay the same, with each of these steps written only once.

runModel and generatePage each read the model with readUtf8File, strip a leading "\xEF\xBB\xBF" and convert the rest with toUtf16. On a failed Read, each assembles the same "PATH:LINE:COLUMN: reading the model failed with status S at offset N" text by hand from a TextLocation. Across the commands, every failed read or write is followed by reportError(error) and return kExitUsage. The BOM handling and its comment already exist twice, so a later fix could easily land in one copy only. I'll add three helpers next to reportError: readModelFile for the BOM-free UTF-16 model text, usageError to report and return kExitUsage, and modelReadFailure, which calls locate itself from the text and position.

Passing text and position into modelReadFailure, rather than a ready TextLocation, means the line and column are computed once more, inside the helper. Still, runModel and generatePage probably call locate for their JSON output too, so I'll keep that call where JSON needs it. A test should pin down three things: a file that starts with a BOM reads the same as one without it; the failure message text is unchanged, line and column included; and an unreadable input or output path still exits with kExitUsage.